Every swap or other action that accrues LVR now walks every position the collector holds, so cost grows with the total number of positions rather than with the few whose range meets the ticks that moved. We want accrual limited to those positions, while rollback keeps exact results.

The collector is gaining a position index, a cache over `positions`. Accrual will query it for the ranges that meet the span between the previous tick and the new one, instead of looping over every owner. Adding a record in `store_position` inserts into the index. Undo must keep it in step too, or a rolled-back block leaves stale ranges that a later query would visit. A single `PositionEntry` undo with no previous value erases one range. That is cheap, so I erase the index entry only when `erase` actually removed something. Restoring a previous value keeps the same key, so the index does not change.

A `PositionsOwnerEntry` undo restores or drops a whole map of ranges. Following that entry by entry costs more than it is worth, so I mark the index stale and let the next accrual rebuild it. The exception is an owner that is absent or already empty: dropping it changes nothing indexed. I have to check that before the erase or assign runs. Tests should check that after undo of a new range, of a whole owner, and of a restored owner, queries from the index match a brute-force scan.